Opening a declaration file loses data with no warning. Amounts in folders or accounts the declaration lacks are dropped. So are kind "N" folders, figures in cells that take no values, and institutions when there is no indirect administration. Stored parent totals are replaced silently. A file not in UTF-8 can fail to open. A file whose configuration names one municipality and whose general data names another can be saved over the wrong municipality's file. The read should tell the user each thing it discards or changes, and where. It should accept Windows-1252 files and refuse contradictory or unsafe ones.

Today the `Leitor` walks the document and keeps only what fits. In `pasta`, if `alvo` finds no folder, nothing happens. In `valores`, a cell is kept only when its row is a leaf and its column exists; every other value just vanishes. `selecionada` rejects any folder kind except "E" and "I", so kind "N" folders are never read. Instituições go straight to `LeInstituicao`. The general totals go through `DinheiroFilho`, and the previous year's receipt number through `ValorDeTexto`. The document is parsed as given, and `LeConfiguracaoArquivo` reads the whole file only to get at its first element. None of this reports anything, so a user can open, save, and lose figures without knowing.

The fix is to have the reader collect what it drops. I'll give `Leitor` a reference to an `OcorrenciasLeitura`, and `LeDeclaracao` takes an optional pointer to one. When the caller doesn't care, a local one absorbs the reports, so the walking code never has to check for null. Each discard records a place the user can recognise and a reason. The place is folder, account and column from `LugarPasta` plus the item's list text and the column title. When the row or column is unknown, it falls back to the numeric code. Unknown folders get one summary with a count rather than one line per cell. A report is only worth making when a real amount is lost, so zeros and empty fields stay silent. A damaged, non-numeric text does count as a loss.

Parent rows need care. Their stored figure must not be written as an edit, because the folder rebuilds parents from their leaves. So I'll hold those texts, call `defineFolhasEmLote`, and only then compare each stored figure against the rebuilt cell. I'll report only the ones that disagree, quoting the file's text and the computed sum. The texts come from the pugi document, which lives through the whole read, so holding raw pointers is fine. Cells the folder inhibits are reported and skipped. For version 1.0.0 files, an item that isn't found after shifting but is found unshifted gets a more helpful reason, because the code is probably already in the current numbering.

The kind check moves into a shared predicate that accepts "E" and "N". The institution reader in the other file uses the same predicate. Instituições arriving while `modoInstituicoes` is non-zero and the tree has no indirect node are reported as discarded with their folders, instead of being inserted. The demonstrativo and complementary-information readers get the report too. Reading these amounts through the same helper as the cells keeps the rounding consistent.

Some problems should refuse the file rather than report. When general data is read, a mismatch between `Cod_Muni` in the configuration and `Municipio` in the general data throws. Otherwise the file list and the declaration disagree, and a later save could overwrite the other municipality. A receipt number that isn't at most nine digits (leading zeros aside) also throws, since rounding it through a money parser would alter it.

Encoding goes through `ConverteXmlParaUtf8` before every parse, with a log entry when the bytes were taken as Windows-1252. Configuration reading first tries the first 64 KiB, if they contain the closing `Configuracao` tag, and falls back to the whole file on any failure. Tests should pin down several things. A kind "N" folder survives a round trip with its kind kept. Unknown folders, accounts and columns produce the expected messages, and zeros produce none. A parent total is reported only on disagreement. The municipality mismatch and a bad receipt number refuse the file. A Windows-1252 file opens.